The board can only be shown at its built-in size, one cell per brick image pixel for pixel, so on large or high-resolution screens the bricks are tiny and hard to tell apart. Players want to zoom the board in steps, from actual size up to 300%, and to turn on brick symbols so bricks can be told apart by more than colour. Enlarged bricks must stay sharp, with each source pixel becoming a solid block, on ordinary and high-DPI screens alike. Repainting a zoomed view must stay fast enough for smooth play.

Today `BoardPicture::paint` works entirely on the fixed `kCellPixels` grid. It works out the exposed columns and rows by dividing by `kCellPixels` and draws each entry of `m_bricks` unscaled at `column * kCellPixels, row * kCellPixels`. `DrawBricks` likewise sizes the grid with `CellsCovering(pixels)`, which divides by the same constant. Nothing describes a cell size or a marks setting, and nothing accounts for the paint device's pixel ratio. On a high-DPI device, Qt probably stretches each brick itself while drawing, possibly with smoothing.

I want the picture to carry a look: a cell size in board pixels plus whether symbols are drawn. `DrawBricks` will take it, and `setLook` will let the window change it without rebuilding the cells. `CellsCovering` gains the cell size as a parameter, and `paint` uses `m_look.cellPixels` everywhere it now uses the constant.

The tempting shortcut is to call `painter.scale` or to draw each brick into a target rect. That pushes a resample onto every cell on every paint, and a 300% view of a 1920x1080 window holds many cells. It also gives no control over smoothing. Instead, I will build one copy of each brick surface, once, for the cell's size in device pixels (`lround(cellPixels * ratio)`). Each copy is scaled with `Qt::FastTransformation`, so at twice the size every source pixel becomes a 2x2 block. When symbols are on, `DrawBrickSymbol` paints the mark onto a transparent side-by-side cell over the brick. A surface smaller than a brick stays at the cell's top-left corner, which matches how it is placed now. Each copy gets `setDevicePixelRatio(ratio)`, so drawing it at a board-pixel point covers exactly one cell with no further scaling.

These copies live behind a shared pointer keyed by device pixel ratio. The cache rebuilds only when the ratio differs and resets in `setLook`. The plain case of actual size, no symbols and ratio 1.0 skips the cache and uses `m_bricks` directly, so the default path costs nothing new.

Several edge cases need care. A null surface must stay null so `paint` still skips it. Fractional ratios are rounded both for the cell side and for the scaled source sizes, using `(pixels * side + kCellPixels / 2) / kCellPixels`. A null paint device falls back to ratio 1.0. A non-positive cell size would break the divisions, so I assert against it in both `DrawBricks` and `setLook`. The exposed-rect bounds and the existing empty-board early return keep working, now with `look.cellPixels`.

Outside this file, the header needs `BoardLook`, the new members, `surfacesFor` and a `look()` accessor, and it needs a symbol painter in `BrickSymbols.h`. `frmMain` needs the Options items: Brick Symbols on F7, Zoom In on Ctrl++ and Ctrl+=, Zoom Out on Ctrl+-, Actual Size on Ctrl+0. The preferences need a zoom percent, snapped to a valid step at start-up, plus the symbols flag. Tests should check three things. First, that a 200% picture paints 2x2 blocks with no blended pixels. Second, that marks appear only when asked for. Third, that a ratio-2 device gets crisp, correctly sized cells. The window tests should confirm that zoom steps clamp at 100% and 300% and that the surface resizes with each step. A benchmark of a 300% repaint, with and without redrawing, will show whether the cache keeps frames within budget.